Screen readers say too much, and some of it is wrong, on our web forms and message boxes. Fixed German words are read out whatever language the application uses: "Schließen" for a window's close box, and "Fehler", "Frage", "Warnung" or "Information" for a message box icon. A page-filling form is announced as a main landmark under its caption, though the page title already gives that caption. A checkbox or radio caption is read as a label of its own. An image without a tooltip is hidden as decorative even when it does something. Screen reader output should carry only what the application itself provides.

In `WebForm` a page-filling form gets `role="main"` on `window_` in the constructor, and `NativeSetCaption` puts the caption into `aria-label` as well as into the document title. A floating form's close box carries a hard-coded German `aria-label`. In `MakeElements` an image always gets `alt` from `d.toolTip`, so an empty tooltip produces `alt=""`, which screen readers treat as decoration. `Toggle` adds a `label` bound to the input through `htmlFor` and marks it no further. So the title is spoken twice, the close box is a tab stop-free button that still speaks German, and an image that has no tooltip vanishes from the accessibility tree.

I drop the landmark role and the `aria-label` on the page-filling window and leave the title alone. I hide the close box from assistive technology with `aria-hidden` and do not try to localise it, because it already has `tabIndex -1` and Esc closes the window from the keyboard. I set `alt` only when the tooltip is not empty, so an untitled picture is not marked as decoration. I mark the toggle's caption `role="presentation"`: it still names the input through `htmlFor`, and a click on it still toggles the input. In the message box code the `name` field and the icon's `aria-label` go. The text becomes a `label` element, and the button row gets `role="group"`.

I still need to check whether other code reads `IconLook::name` or expects the message text to be a `p`. Tests should check these points. A page-filling form has no `role` and no `aria-label`, while `document.title` still follows the caption. The close box has `aria-hidden="true"`. An image with an empty tooltip has no `alt` attribute, and one with a tooltip has it. A toggle's label has `role="presentation"` and keeps `htmlFor`.